When many clients keep sending wrong passwords, a person with the right password can wait a long time to sign in. Password checks take turns by account, so one right sign-in can queue behind one slow check for every attacking account. If accounts with recent wrong passwords were simply pushed to the back, a real user whose account is under attack could wait as long as other people keep signing in. A right sign-in should succeed within a few of the crowd's answers in both situations, and the number of checks running at once must stay within the existing limit.

Today the hash gate hands a free slot to the first waiting attempt of an account, in account turn order, as long as that account is running fewer than slotsPerAccount hashes. A served account goes to the back of the turns. This is fair between accounts, but fairness alone is the problem. An attacker who spreads wrong passwords over many accounts gets one turn per account. A lone right sign-in then has to wait behind one hash for each of those accounts. The existing hashesTakeTurnsByAccount test only covers a dozen attempts against one account, so it never exercises this.

The fix in the gate is to tell apart accounts that have had a wrong password lately from those that have not. Failures are recorded per account with a time, forgotten after a memory window, and swept now and then so the map does not grow without limit. Admission then prefers accounts without a recent failure. The obvious simpler choice is to always put failed accounts behind the others, and I am rejecting it. The signer's own account can be the one receiving wrong passwords from someone else. If it were put behind the others for good, the signer would wait until every right sign-in elsewhere stops. So each kind gets a share of slotsPerKind, which is the slot count less one with a floor that leaves at least one slot. This way neither kind can take every slot. The Turn also carries whether it was admitted as failed, so leave() can keep runningFailedLately correct.

The test has to pin down both sides, so I make it data-driven with two rows. In the first, 24 accounts each send wrong passwords to themselves, and the signer's right sign-in may see at most 10 crowd answers meanwhile. Pure account turns would cost about 24. In the second, 4 clients send wrong passwords to the signer's account while 8 other accounts sign in correctly over and over. There the bound is 60 answers, which is loose but finite, and it fails if the signer is starved behind the right sign-ins.

Timing matters. The crowd has to have actually failed before I measure, or the gate has no failures on record yet. So I wait until every client has had at least one answer, with a generous QTRY timeout, and only then count answers around harness.login. Names must be unique across rows because the harness is shared, so a crowdUsers counter feeds both the signer and the crowd names. Registration runs in parallel threads so setup does not pay one hash per account in sequence.

Failure must not hang the test. A QVERIFY that returns early would leave crowd threads running against a harness that is going away. A small RAII joiner sets stop and joins the threads on any exit. Each crowd thread also stops by itself after 4 times mostAnswers plus the client count of total answers. Without that, a sign-in kept out until the crowds stop would never finish.

Finally, I check that the token is non-empty and that the meanwhile count stays within the row's bound. I also check that passwordHashing().mostAtOnce() never exceeds kservice::concurrentHashes, since the new kind split must not loosen the overall limit. The login handler probably needs to call the gate's failed() on a wrong password, and that wiring still needs a look.